Screen reader users get little from the monitor page. Each channel value label carries only the channel's name, so when a reading changes or the label gets focus, the reader says the name but not the value in a useful way. The corner squares are read as their internal object names, such as "Command1(0)", which tells the user nothing. The value labels should be announced as name plus current value, kept up to date as readings arrive. Each corner square should say that it leads back to the tab strip.

Today buildChannelGrid sets the accessible name of each value label to the check box text, and setChannelValue only calls setText on the label. A screen reader therefore hears the bare channel name, and the reading is at most a side detail that it may not announce when it changes. cornerSquare sets the accessible name to the object name, "Command1(%1)", which is a code identifier and not a description. The alarm window, the I/O page and the main window's status panels need the same name-and-value treatment. So I want a shared pair of helpers in a small spokenlabel header: NameValueLabel to bind a label to its spoken name, and SetLabelValue to change the visible text and keep the accessible description in step.

Calling setAccessibleName with "name: value" on every update would also work. But then the name and value logic would be repeated in every page and drift apart. The helpers keep it in one place. For the squares I give a translated name through tr(), "回到頁籤列（角落方塊 %1）", numbered from index + 1 so the user hears 1-based positions while the object name keeps its 0-based index. The click handler stays as it is. The stylesheet line only gets rewrapped.

Channel numbering needs care. setChannelValue still indexes m_values with channel + 1, and that must not change. A test should set a channel value and check that the label's text and its spoken value both update, that the name stays the check box caption, and that each corner square's accessible name is the translated string with the 1-based number.